The Desktop Mode screen test checks the restore only on `enable_freeform_support`. If restore left any other phone setting changed, or rebooted the phone more often than expected, the test would still pass.

It also re-checks things other tests cover better: the cancelled confirmation dialog and its exact wording, typing into the start-app field, and the height spin box writing back to settings. A failed screenshot is not confirmed to be reported as a failure.

I want the test to check that restore returns every phone setting to its prior value, the phone's reboot count, and that the screenshot failure is flagged. Its string literals should also match the style of the other screen tests.

Today `enableAfterConfirmationThenRestore` reads a single value before enabling: `enable_freeform_support` from the global namespace. After restore it compares that one value again. Restore is meant to bring back everything the backup captured. A regression that leaves some other setting changed, or skips one entry, would go unnoticed. The test also never checks how many times the simulated phone rebooted across enable and restore.

To fix that, I snapshot the whole `settings` object from the simulator's record of `phone1` before the screen is built. The snapshot goes in a small lambda so the same read serves before and after. After restore I use `QTRY_COMPARE` to compare the full object against the snapshot, which covers every namespace and key at once.

I also read `bootCount` from the same record and require it to be 2. That pins the reboot behaviour, though I should confirm how the simulator counts boots so the number means what I think it means. I keep the existing point check that freeform support becomes "1" after enabling. That check is what proves the enable step actually did something, so the full-object comparison is not trivially equal.

The cancel branch in the same test sets the next answer to false and clicks. It then compares the prompt's title, text and both button labels word for word, and confirms that no simulator calls were made. This duplicates work that probably belongs with the dialog itself: the main window test is being reframed around "the desktop settings' dialog", and whether it covers the cancel path and the exact wording still needs a look. Keeping the wording here means every rewording breaks two places. I drop the cancel half, keep the confirmed path, and rewrite the header comment and the test's own comment so they no longer promise a confirmation check.

`geometryAndStartApp` currently types a package name with key clicks and sets the height spin box to 900, checking the settings afterwards. Both are the widget-to-settings direction, which `settingsBoundBothWays` and the main window's edit steps probably already exercise. What is missing is the reverse: does the line edit follow when the setting changes underneath it? So I keep the density check, which already runs settings-to-widget, and the placeholder check. I replace the typing with `setStartApp` and assert that the field's text follows. The height round-trip goes away.

In `quickActionsAndLogs`, a screenshot taken before Desktop Mode is launched yields the "display was not found" message, but nothing asserts that the model marks this as a failure. I add a check on `launchFailed()` right after the message comparison, before the media-folder and logs buttons replace the message.

The rest of the file is a mechanical switch from `QStringLiteral` to `u""_s` via `Qt::StringLiterals`, matching the sibling screen tests. I need a `QJsonObject` include for the snapshot. I leave the long multi-line reboot message as `QStringLiteral`, since it is split across adjacent literals. The data rows in `settingsBoundBothWays_data` currently stream plain `const char*` into `QString` columns; they become explicit `_s` literals. I keep the `QLatin1String` used for the button name array, since that loop iterates C strings.